When the app asks before replacing a long list with dropped files, the counts in the question show up as bare digit runs, such as "1000 packages". Large counts should be written with thousands separators, such as "1,000 packages", so people can read them at a glance.

KindCountText builds phrases like "N packages" for the replace-confirmation box. Today it turns the count into text with std::to_string, so a thousand packages shows up as "1000". The wording around the count is fine: the singular/plural choice from the InputKindRow and the " from " suffix for lists can stay as they are. Only the way the number is rendered needs to change. I'll put the digit grouping in a small shared helper in platform/number_text.h instead of writing comma insertion inline here, because other counts in the app will probably want the same format. The helper takes uint64_t, so I cast n. Counts should never be negative, so the cast causes no trouble in practice.

For the test, I'll drop 1,000 package files, then drop a single result log and decline the replacement. The single box that appears should read exactly "Replace the 1,000 packages in the list with 1 result log?". That checks the separator, and it also checks that small numbers like 1 stay ungrouped and still get the singular noun.